Turning on modern picture scanning in the link scanner still makes extra passes over the page to find "data-" and "srcset", beyond the search for each "<". Ordinary tags should cost no more with it on, and hostile pages whose tags never end must stay linear.

Today, when modernPictures is set, the loop in HTML_GetAllURLs finds each next "<" with indexOf and then calls modern.Visit(open, next) for every tag. Visit relies on two cached forward searches, NextDataDash and NextSrcset, which walk the page a second and third time. Keeping the answer while it lies ahead keeps this linear. Still, every tag pays for a Visit call and a comparison against those cached positions, even on pages with no such attributes. I want a single read of the text that finds the next "<" and also notes, as hint bits, whether a "-" or the pair "cs" (any case) appears before it. Visit should then run only when some hint is set. When modernPictures is off, the loop keeps using plain indexOf, hints stays zero and Visit never runs, which matches today.

The hints are a superset: any dash sets HintDash. Visit therefore still has to confirm a real "data-" or "srcset" inside the tag with the new HoldsDataDash and HoldsSrcset helpers. Visit gains a hints parameter and drops the cached members. The SSE2 path reads the pair's second unit one ahead, so its bounds, and a scalar tail for the last units, need care. Tests should run hostile repeated inputs with the modern pass on, such as unterminated data-src quotes and img srcset tags that never close. They should check that links still come out and that the existing time limit holds.